When the span restraints form is reopened in the intermediate view, the restraint intervals the user typed are thrown away and replaced with the default spacing. The form should show the user's own intervals again while they still suit the current span, and fall back to defaults only otherwise.

Today ShowSpanForm evaluates the form, switches to the intermediate view, and then always calls RefillIntervals followed by ReadIntervals. That pair fills the cells with default spacing and writes it back into EffectiveLengths and RestraintStations, overwriting what the user entered. ResetSpanForm also zeroes EffectiveLengths, RestraintStations and ClearSpan, so a file opened before the reset runs would lose its stored intervals too.

My plan is to decide, before EvaluateSpanForm runs, whether the stored intervals still apply. I check ClearSpan before evaluation so the comparison is against the span they were made for. They count if EffectiveLengths[9] is a whole count from 1 to 5, ClearSpan matches L, and the intervals add up to L. If so, I show them exactly as stored. The stations and the end segments' effective lengths are recomputed from the end conditions just evaluated.

To share that computation with ReadIntervals, I'll pull its body into a helper that takes an array of intervals. ReadIntervals then converts the typed cells and passes them in. ResetSpanForm keeps clearing only labels and cells and leaves the beam's restraints alone, since File New has already reset them. ProjectSession then calls it directly, without ChangeRestraints.

A test should pin down that the intervals are kept for their own span and rejected for a changed span, for intervals that no longer add up, and for counts of 0, 1.5 and 6.